An edited INI document can only report how many bytes it would write by building its whole text with Content(). A large mod's files hold about a million keys between them. Saving and committing need that byte count cheaply, and it must always match what Content() returns.

IniDocument holds its text as a list of string pieces, m_pieces. Content() joins them. Set changes the total in several ways: it rewrites a key line already written, rewrites an original key line in place, inserts new key lines and headers, and through EndLineBefore it can quietly add a CR LF to the piece before an insertion. Summing the pieces on demand would cost time in proportion to the number of pieces, and edits keep adding more. So I keep a running m_size and adjust it wherever bytes change. I make EndLineBefore return how many bytes it added, 0 or kCrLf.size(), so callers can add that amount. PieceAt only splits pieces and leaves the total as it is.

Reset sets the count from the original's content, or 0 when there is no original. For replaced lines, I subtract the old length before assigning the new one. A test should check that Size() equals Content().size() after each of these:
- adding a new section to a file that ends without a line end;
- rewriting the same key twice;
- rewriting an original key;
- adding a key to an original section.